When the crop optimization drops a frame that ends up empty, its delay is added to the frame before it and capped at the largest delay a GIF can store. That cap is a bare number buried inside the optimize loop, and no test checks it. The wanted outcome: this cap is pinned down by a test, so the animation keeps its length and the sum cannot overflow the field.

Today, inside the crop pass of Optimize, I read the frame's delay before Crop clears it. If the frame comes out empty, I add that delay to the previous frame's graphic control extension, clamped with std::min against the literal 0xFFFF, and then delete the frame. The existing merge-then-crop test only uses delays of 10 and 20, checking a sum of 30, so the clamp has no coverage. I want to move the "drop this frame but keep its time" step into its own function, DropFrameKeepingTime, and the delay lookup into DelayOf. That way the behaviour has a name and a documented contract, and the loop body reads as crop, then drop if empty. I also want to clamp against the named constant kGifMaxDelay instead of the literal. It is probably the same value, but that still needs a look.

The delay still has to be captured before Crop runs, because Crop clears the frame. The helper therefore takes the delay as an argument and does not read it itself. The first frame (index 0) has nobody to inherit its time, and a previous frame without an extension gets nothing, as before. For the test, I give the existing cases per-case delays. The transparent case keeps 10 plus 20 and expects 30. The other case uses 40000 and 30000, whose sum is past the cap, and expects exactly kGifMaxDelay.